The tests for hostile picture files flood standard error with thousands of decoder complaints, so a real failure is easy to miss. Those tests should be able to silence stderr while they run. They also need to check peak memory use, and today only one other test file has a helper that reads it.

The header for the tests' child-process support declares only process helpers: runCommand, buildDir, programPath and tempDir. The peak-memory reader, which parses the VmHWM line of /proc/self/status, lives privately in one test file. The hostile-pictures test has just dropped its fcntl.h and unistd.h includes, so it probably used to silence stderr by hand. I want both of these shared. So I declare peakMemoryMiB here, returning MiB or 0 when the value cannot be read, and I add a small RAII class. Its constructor flushes stderr, dups fd 2, and points fd 2 at /dev/null. Its destructor flushes again and puts the saved fd back. The class is non-copyable so the saved fd is restored only once. The header also needs cstdint for uint64_t.

The edge cases are dup or open failing. The implementation skips the redirect if /dev/null cannot be opened, and it skips the restore if the dup failed and saved_ is negative. The earlier file-local definition has to go, or the name clashes with the shared one. A test should check that stderr output still appears after a QuietStderr goes out of scope.